The code tables are the one place that should spell each code name, but readers still compare strings like "32Bit Float", "Complex" or "Real_Complex" typed out again by hand. A typo or a small edit to a table row would make those comparisons quietly never match, and nothing would flag it. The unit-prefix powers are also a second hand-written list beside the prefix table. Each name should be spelled once. Reader checks should be tied to the table rows so a mismatch fails the build. Prefix powers should follow from the prefix table.

Each accessor in the table file builds a function-local `static const CodeTable` from a name, a starting code and a list of row names. The file's header comment says names are compared exactly elsewhere. That is true: the sample-width check compares `data_type` against "32Bit Float" and "64Bit Float", and the section count compares axis types against "Complex" and "Real_Complex". Each of those literals is a second spelling of a row. `UNIT_PREFIX` is worse. It is a `PrefixPowerTable` built from sixteen name/power pairs that copy every `PREFIX` row along with its power.

The names are output exactly as they stand, including the odd "Pecta". So I can't normalise them. I can only make sure nobody spells them twice. My plan is to give the rows readers act on small enums (`Endianness`, `DataType`, `DataFormat`, `AxisType`, `ValueType`) in code_tables.h, plus `name_of(enum)` and `is(text, enum)`, so readers never hold a literal. To tie each enum to its row, I want the check at compile time. That means `CodeTable` has to be constexpr-constructible, so each accessor can declare a `static constexpr CodeTable`. A `static_assert(table.has_rows(...))` next to it then lists the enum values the readers depend on. I still need to check that the header's constructor and storage can be constexpr. I could keep the literals and add a unit test that compares them, but that is only a second copy policed at run time. The compile-time assert puts the check next to the one spelling.

For prefixes, the table already says a prefix's code is minus one third of its power of ten, with `PREFIX` starting at -8. So `PrefixPowerTable::lookup` can ask `PREFIX().code_of(name)` and return `-3 * code`. That gives Yotta 24 at code -8 and Zepto -21 at code 7, the same values the hand list holds. The result fits an `int8_t` across that range. An unknown name gives `std::nullopt`. `UNIT_PREFIX` then becomes a default-constructed constexpr table with no data of its own.

Repeated names need care. `DATA_AXIS_RANGED` has "Listed" twice, `DATA_TYPE` has "Reserved" twice, and `DATA_FORMAT` repeats "not for NMR data formats". `code_of` should return the first matching code, so "Listed" is 1 and "Reserved" is 2. Comparison must stay exact and case-sensitive, so "two_d" does not match `TwoD`. A name that merely contains a row name, like "Small_Two_D" against "Two_D", must not match either. `INSTRUMENT_TABLE`, `PREFIX`, `BASE` and `DATA_AXIS_RANGED` get no asserts, since no reader branches on their names. They only move to constexpr.

The readers have to switch from literals to `is(...)`: the sample-width and section-count logic, and probably other places that test the endianness, data format or value type. The string-keyed `SectionMap::operator[]` looks like another place that holds names by hand. It is probably unused once section access goes through `Section`, so I'd drop it after checking its callers. While I'm in the readers I'll also move the `VORN_TRY` uses to `VORN_ASSIGN_OR_RETURN` so the result handling reads the same throughout.

A test should pin `name_of` for every enum value to its exact row text, including all five `ValueType` kinds. It should show `is` accepting the exact name and rejecting both a lowercase variant and "Small_Two_D". It should also fix the first-code rule for "Listed" and "Reserved", and check that an unknown name such as "16Bit Integer" gives no code. The existing test for a missing code, which expects "code 7 has no entry in table VALUE_TYPE", should keep passing unchanged.